Copying many files costs more kernel calls per file than it needs to. Small files get a sequential read hint that buys nothing. Setting permissions on a file that already has exactly those bits still calls chmod. Toggling read-only re-reads the file's status each time. A kernel-side copy makes one more call after a short copy only to learn that the source has ended. On trees with many small files these calls add up. I want the same results (permissions, read-only state, copied bytes, errors and injected faults) with fewer calls.

Today `OpenRead` calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every file that does not bypass the cache, whatever its size. `SetPermissions` always calls `fchmod`, even when the masked mode is already in place. `SetReadOnly` calls `fstat` first to learn the current bits, then `fchmod`s only if they differ. `CopyFrom` loops until `count` is done or a copy returns nothing, so the loop ends with one extra kernel call whenever the source ends first.

The `fstat` in `Open` already gives me what I need, so I keep two things from it. I store `FMode` as `st_mode & 07777` and `FSizeAtOpen` as `st_size`, and I declare both in the class. The header needs `sys/types.h` for `mode_t`. The sequential hint then applies only when the size seen at open is above a threshold, 128 KiB, since the kernel's own read-ahead already covers smaller files. A file of exactly that size gets no hint. The cache-dropping branch stays as it is.

For permissions, `FMode` stays trustworthy while this handle is the only thing changing the mode, and `fchmod` is the only change I make myself. So `SetPermissions` returns early when the masked mode equals `FMode`, and records the new mode after a successful `fchmod`. The early return cannot fire wrongly when set-user or set-group bits are present: the masked mode only keeps `0777`, so it will never equal an `FMode` carrying those bits. The catch is that a write can clear the set-user and set-group bits behind my back. In `SetReadOnly` I therefore trust `FMode` only when neither bit is set, and otherwise keep the `fstat`. I also keep the two fault checks in front of all of this, and I update `FMode` after the chmod. Another process changing the mode while the file is open would go unseen, but the old code had the same window between its `fstat` and `fchmod`.

In `CopyFrom`, a copy shorter than the piece asked for most likely means the source has ended, so I stop there rather than ask again. The price is that `done < count` no longer means end of file. Callers have to keep calling until `done` is 0, and the header comment must say so. I still need to check each caller of `CopyFrom` for loops that treat a short total as the end or as an error.

Tests should cover several cases. `SetPermissions` on a freshly created file must leave the expected mode. Toggling read-only twice must restore the write bit. A file with the set-group bit, written to and then made read-only, must end up with the kernel's real bits. A copy whose source is shorter than `count` must take a second call returning 0 and still copy every byte. Reading files just under and just over the threshold must give the same data.